When a text field is left untouched, the empty QString it gives binds as NULL, so the row gets NULL instead of an empty text. Some columns need the empty text, so there has to be a way to store it as text. Nothing checks this today, and it should be tested next to the other database error cases.

Today ejecutar binds each value in the list in order. A null QString, which is what an untouched QLineEdit returns, goes to the engine as NULL, and so does a NULL read back from a query. That is fine where NULL is what the column means. It breaks queries that look for the empty text, for example Tipo = ''. I could make ejecutar turn every null QString into "", but then no caller could store NULL on purpose. So I keep the binding as it is, document it on ejecutar, and add a small inline helper, comoTexto, that callers wrap around values that must stay text.

The test inserts two rows into CLAVES. One passes comoTexto(QString()) and the other passes a bare QString(). It then counts exactly one row with Tipo = '' and exactly one with Tipo IS NULL. That fixes both behaviours: the wrapper gives the empty text, and the plain null still binds NULL. Call sites that read from line edits probably need a look to decide which of the two they want.